The screenshot tool and the tests still include headers through subfolder paths such as "shell/login_form.h" and "admin/users_forms.h", and some of them include "database.h". Every consumer should include these headers by bare name, the way "dm.h" and "selectcourse_form.h" already are. Then the include paths, not the source folder layout, decide where a header is found.

Right now the screenshot renderer mixes two styles of include. Headers like "dm.h", "look.h" and "selectcourse_form.h" are named bare. The forms from admin, history, shell, students and teachers carry their folder as a prefix. The tests do the same thing, and several of them also pull in "database.h". That header looks like it is being split into narrower headers: "databaseurl.h", "statements.h", "sqldialect.h", "opening.h" and "passwords.h". The prefixed form only works while the source root is an include directory and the files stay in those folders, so it is fragile. I'll make every form header a bare include. That also means the build must put each module folder on the include path, which I still need to check in the build files.

The screenshot tool doesn't use "database.h", so here only the form includes change. For each test file I need to pick the specific split headers it actually uses.

There are two risks to watch. One is two headers with the same file name in different folders, which a flat include would make ambiguous. The other is a file that only built because "database.h" pulled in other headers transitively. The check is that the screenshot tool, the benchmarks and every test target compile with no prefixed include left in them.